When the local camera is started at a capture size, the synthetic test camera apparently does not deliver frames at that size. This happens for sizes it does not natively offer, such as entries in the settings' resolution table. A real camera scales to the requested width and height. The synthetic one should do the same, so that the pictures a user sees of their own video have the size they asked for.

StartCapture on the local video takes a camera path plus a width and height. With the synthetic camera from Cameras(), the frames reaching a sink are probably produced at whatever fixed or nearest offered mode the fake device has, not at the requested size. A real driver scales to the asked resolution, so the synthetic path behaves differently from production and hides size bugs. The fix probably belongs in the synthetic capture source, which still needs a look. There it should generate or scale frames to the exact requested width and height instead of snapping to its own mode list. I would not change the settings table or clamp requests to offered modes, because that would make the fake device stricter than real hardware.

The test should log in over a LoopbackRelay, then loop over 176×144, 640×480 and 1280×720. For each size it starts capture and receives its own video into a RecordingSink. It waits for at least two frames, so the first frame, which may come from before a reconfigure, does not decide the result. It then checks LastSize against the request. Stopping receive and capture between iterations covers restarting at a new size on the same control, and SCOPED_TRACE on the width says which size failed.